Today the relay's radio rules can only come from a whole radio file. A file can be loaded or the rules turned off, and that is all. To try one link's behaviour mid-session, say cutting the ground station off from uav2 or adding loss towards uav1, I have to edit and reload the file. The control command "radio" should also take a single rule (from, to, profile, optionally seed). That rule replaces whatever governs that pair and leaves the file's other links, seed and schedule in force until the file itself changes. With no file loaded, the rule should be the only one.

Today TRelaySession::loadRadio builds a TRadioWatcher on TRadio::instance(), wires its applied and error signals, and loads a path. TRadioWatcher::load parses the file and installs rules, and it watches the file so that later edits apply. unloadRadio drops the watcher and uninstalls the rules. Nothing lets a caller change one pair's rule without rewriting the file. So the watcher needs an entry point that takes one parsed TRadioFile::Rule plus an optional seed. Since the watcher already holds the file's parsed state, the cheap route is to rebuild the rule set from that state with the hand-set rule overlaid.

I keep this inside the watcher rather than having the session install a fresh TRadioRules, for two reasons. The file's seed and its timed schedule live with the watcher. And the next reread of the file should simply win and discard the hand-set rule, which is the behaviour wanted. On the session side I pull the watcher construction and its connections out into newRadioWatcher(), so that setRadioRule can create a bare watcher when no file is loaded. That way the "rules stay" message and the name checks behave the same either way. Without a file, the rule stands alone and the seed comes from the call.

The edge cases to watch are these. The hand-set rule must replace the file's rule for exactly that pair (uav1→uav2 going from down to delay 5ms). It must not touch wildcard rules like gcs→* for other pairs. The seed must stay the file's unless one is given. Schedule entries still due must still fire after the change. A later rewrite of the file must replace everything, including the hand rule. The control parser also has to accept from, to, profile and seed, and refuse a series of bad requests: unknown link names, numbers where names belong, bad or missing profiles, negative seeds, a mix of file and rule, and unknown keys.

The new test in this file loads a file with a seed of 7, a down link, a gcs→* delay and a scheduled cut. It then sets uav1→uav2 to delay 5ms and checks that the verdict passes with dueUs 1000+5000. It checks that gcs→uav4 still has a delay of 50000, that the seed is still 7, that the scheduled uav3→gcs still goes down, and that rewriting the file restores down. A bare watcher given a rule with seed 5 should get that seed, drop uav2's blocks, and leave every other pair clean.